All over the windowing layer, code reaches a window by its handle the same way: take the global lock, call FindLocked, bail out if the window is gone, then read or change a field. The block is copied into the message queue code, painting, input hit-testing, timers and drawing. The copies differ slightly, which makes them easy to get wrong and tiresome to read. I want one shared way to do a locked lookup of a single window, used everywhere instead of the copies. The behaviour of every caller must stay exactly as it is now.

Today every site that needs one window by handle opens its own scope. It grabs S().mu with a lock_guard, calls FindLocked, returns or continues on null, and copies out what it needs: owner thread, proc, rect, drawing, or a liveness check. The copies vary in small ways. Some also test `destroying`, some write instead of read, and one loop in Reachable walks the parent chain with further FindLocked calls while it holds the lock. The bodies are short, but the pattern is everywhere, and each copy has to get the lock scope and the null return right by itself.

I'll put two templates in the internal header. ReadWindow takes a fallback value and a callable, runs the callable on the found Window under the lock, and returns its result or the fallback. WithWindow covers callables that return nothing and reports whether the window existed. I prefer a callable over returning a shared_ptr from Find, because Find hands out an object you then touch without the lock. The callable keeps access inside the critical section, which is what these sites rely on. The header comment must say that the callable may use FindLocked on other windows but must never call a window procedure or re-enter the implementation, since the lock is held and that would deadlock or recurse.

In this file the conversions are GetWindowThreadId, the liveness check in ProcessInbox, the owner lookup in SendMessageTimeout, PostMessage and SetTimer. PostMessage needs care. It used to return false when the window was missing or destroying. Now destroying maps to owner 0 inside the callable, the fallback is ThreadId{0}, and `if (!owner) return false` covers both cases. That only holds if a live window never has thread 0, which is probably true because thread ids come from GetCurrentThreadId, but I should confirm it. SetTimer folds its three conditions into a boolean with a false fallback, which is equivalent. SendMessageTimeout keeps returning false on a missing window through WithWindow's result. The other files get the same treatment: CallProc, MarkDirtyTree, PaintWindow (where I also move the client-rect arithmetic into ClientRectLocked), EndPaint, GetWindowDrawing and the input helpers. In EndPaint, Changed now fires only when the window was found, which matches the old early return.

Since nothing should change in behaviour, the existing tests are the main check. The cases worth pinning are PostMessage and SetTimer on a window that is destroying or already gone (both should fail), SendMessageTimeout to a destroyed handle returning false, a sent message dropped from the inbox once its target goes away, and GetWindowThreadId returning 0 for a stale handle.